When a merger file is joined with a checksum file, its bytes are hashed twice on two separate threads, once into the joined data's digest and once into the piece's own digest. This doubles the hashing work and uses an extra thread. The two digests should be computed together from a single stream, at close to the cost of one. Both must still give exactly the digests a separate engine would, with or without SHA instructions.

Today JoinDigests keeps two engines, m_pieceEngine and m_joinedEngine. It hands the copy a separate hasher for each, so a piece that needs its own line gets its bytes hashed on a second thread. I want a single hashing thread driving a pair of SHA-256 digests over the same bytes. The SHA instructions wait on the previous round, so two independent streams interleaved in one lane-templated compress should run at nearly twice the speed of one. Each digest has its own switch: wholeOn is set once from joinedLine, and pieceOn is set per piece before it is handed out. Because of that switching, the two digests do not start at the same offset. The merger file's head goes into the piece's digest alone. So their 64-byte block boundaries differ within one update, and the pair has to buffer partial blocks separately for each side. Before touching the switches or updating the piece digest directly in hashHead, I must drain the thread so earlier bytes land under the earlier switches.

The test should pin down that both digests match a standalone Sha256 fed the same bytes. It should use random update lengths, turn each side on and off at random, and cover messages of random length, including ones shorter than a block. It should run once with the SHA instructions allowed when the pair is built and once without, restoring them for the reference engines. The seed goes into a trace so a failure can be reproduced.